At interactive start, leftover save temporaries are deleted once their modification time is older than the current session's start. A save still running in another session, or one merely slowed down, can lose its temporary. Only files untouched for a good while should count as leftovers.

RemoveStaleSaveTemporaries walks the data folder. It keeps only the user's own regular files with the temporary-name form, and it unlinks any whose st_mtime is earlier than sessionStart. That is too eager. Another instance can have a save in flight whose temporary was last written before this session began, and a slow save can sit untouched for minutes. Both get removed. The session start says nothing about whether some other process still holds the file. What actually marks a leftover is that nobody has touched it for a while, so I subtract a fixed grace of ten minutes from sessionStart and skip anything newer. I make it a named constant in the anonymous namespace rather than a bare 600, and I add a comment explaining why.

The existing test's summary comment needs updating to say "untouched for ten minutes". The test should also gain a temporary aged five minutes and assert that it survives. The one-hour-old files must still go, and the fresh one must still be kept.